Ejecting a removable volume while one of its partitions is still in use currently reports success and powers the drive off anyway. It should fail instead, leave the busy partition mounted and keep the drive powered, so nobody unplugs a drive that something is still using.

The eject test table currently expects the "busy part" case, where sdz1 is marked busy, to end in success: the log runs through both partitions' steps and then "PowerOff CAM". So the eject path apparently treats a busy unmount as something to step past and goes on to cut power. Probably the unmount's failure never reaches the code that decides whether to continue with eject and power-off. I still need to look at where those results are gathered.

I want a failed unmount to stop everything. The result should be false and no Eject or PowerOff should follow. When the busy partition is the one being ejected, the log should stop at "removing /media/u/CAM" and "Unmount sdz1". When the busy one is the drive's other partition, sdz2, the steps for both parts still run, but the result is false and the power stays on. The tests should pin down both cases, and the "power off refused" and "no drive" rows should stay as they are.